Loading a radionuclide's dose data file makes a separate heap allocation for every bioassay series of every record, which is slow and fragments memory for large files. All series of one load should share a single store. Copies taken by callers must keep their values when later loads happen.

Today TVELTOrganData is a plain std::vector<float>, so each series of each source organ allocates on its own. I plan to make it a std::pmr::vector<float> so the reader can point all series of one load at a store owned by TVELTRNDosesData. A pmr vector carries its resource, so I need a TVELTActivityData constructor that takes a memory_resource and gives it to every element of the FActivityData array. The array has no default-constructible form with an allocator, so I build it with an index_sequence over SourceOrganCount, where each element is TVELTOrganData(store). The default constructor stays, and those series use the default resource.

The risky edge case is copies. A pmr vector copy-constructs with the default resource, which is what the caller needs. Assignment keeps the target's resource, which is fine when the target is default-constructed. A test should copy a compound and copy-assign a record, then load other radionuclides and reload. It should check that the copies still equal the first load and that the live data now holds the new, doubled values.